The host's tests only cover the services seen through the lookup callback and the tables behind them. Three parts have no tests: the Double Metaphone encoder, the metaphone service that writes a primary code into a caller's C buffer, and the loading of a plug-in through its C entry points. The encoder should match the algorithm's published reference codes on every word. The service should never write past the buffer it is given. A failing or throwing plug-in should always come back to the host as readable error text and never as a crash.

The host test file currently checks lookups, parameter and token tables, transliteration and the logger configuration. Nothing there exercises the phonetic encoder, the C-buffer metaphone service, or the library wrapper that opens a plug-in, calls its entry points and turns whatever it throws into text. All three sit on a boundary where a subtle slip is silent. A wrong code only shows up as worse matching, a buffer overrun corrupts the caller, and an escaped exception takes the host down. So I want tests for each in this file and a header comment that says what the file now covers.

For Double Metaphone, a handful of hand-picked words would only confirm the cases I already thought of. The shared data holds a reference table for the algorithm, so I read it from ZEB_SOURCE_DIR plus "/../shared/data/metaphone/double_metaphone_reference.tsv". I skip the header, split each row on two tabs, and compare both codes. I report at most the first 20 mismatches so one systematic bug doesn't flood the output, then assert zero mismatches and more than 1000 rows, so a truncated table can't pass quietly. If the file isn't there I skip rather than fail, because a checkout without the shared data is legitimate. To keep some coverage in that case, a small table checks SMITH, CAESAR and the empty word. It also checks lower-case "smith", which the reference table doesn't hold, and that should give the same codes as upper case.

The metaphone service is where buffer bounds matter. With room to spare, SCHMIDT gives "XMT". With a four-byte buffer, the code is cut to three characters plus the terminator. A size of zero must write nothing at all. A very long word should be encoded only as far as the buffer needs, and calling the encoder with a limit of 10 shows the edge case. One step of the algorithm can emit two characters, so the result may run a little past the limit. I allow up to 12 and require that the first 10 agree with the unlimited encoding.

For the plug-in wrapper, mocking the calls would defeat the purpose. What needs testing is the real C boundary and the exception handling across it. So I load a fake plug-in module from ZEB_BUILD_DIR/tests with ZEB_MODULE_SUFFIX. I drive it with inputs that succeed, throw a TarnException, throw a std::exception, or throw an int. The last must come back as "unknown exception". I also check the version string and that close passes through the plug-in's return value, which is 7 for this fake. Init failures get their own test. When the FAKE/MODE parameter is "refuse", the plug-in fills its message buffer without a terminator. The error must then be exactly 4096 bytes starting "refused:xxx", taking the whole buffer and nothing past it. A throwing init must give "init threw". I reset the parameter afterwards because the host context is a shared singleton. Finally, a missing library and a module without closePlugin must each produce a message naming the problem.

Other pieces must exist for these tests to run. The fake plug-in and its no-close variant must be built as loadable modules. ZEB_MODULE_SUFFIX must be defined for the test target, and the runner probably has to export ZEB_SOURCE_DIR and ZEB_BUILD_DIR. The build files still need a look to confirm all of that is wired up.